The game misbehaves with very large numbers and says nothing when the stats file cannot be kept. A balance past about nine quadrillion credits shows a wrong CREDITS figure, and a win or bonus collect near the 64-bit limit can overflow. A roll-up at those sizes may never reach its end. Separately, when the stats file is unreadable or unwritable, or held numbers too large to read, the player is never told and progress is silently lost. Large balances should show exactly and count up correctly, sums should stop at the limit, and the player should be told once per run about either file problem.

Today the CREDITS text is `rounded_text(display_credits)`, and `display_credits` is a double. That works while the balance is below 2^53, because a double holds every whole number up to there. Beyond it, whole numbers are skipped, so the shown balance can be off from the stored integer `credits`. The roll-up has the same weakness, and worse. `animate_countup` computes the step as `double(end_val - start_val)`, which is a signed subtraction that can overflow. Then `step_tick` adds `increment` to `current` and stops only when `current` passes `end`. With a huge start and a small step, the addition can be absorbed entirely. If `current` never moves, the roll-up never finishes unless it is skipped.

For display, I keep the double path where it is exact and switch to integers past `EXACT_DOUBLE_LIMIT`. A new `shown_credits_text` uses `rounded_text` when `fabs(display_credits)` is under the limit. Otherwise it uses the roll-up's own exact count while rolling up, and `integer_text(credits)` otherwise. I could make the whole roll-up integer-based, but that would change the rounding and pacing that players see for ordinary balances. So the roll-up gets an `exact` flag, true only when both start and end lie strictly inside ±limit, and ordinary roll-ups behave exactly as before.

In the inexact case I track `progressed`, the sum of the increments alone, and compare it with `span`. `span` is taken from `saturating_sub(end_val, start_val)`, so it cannot overflow. The roll-up ends when `progressed` reaches `span`, in whichever direction the increment points. The win fraction becomes `progressed / span`. The shown count is `saturating_add(start_val, round_half_even(progressed))`, held so it never goes past `end_val`, and stored in `rollup_shown_credits_`. `finalize_rollup` clears that value. The start-equals-end case keeps its fraction of 1.0.

The sums that can overflow become saturating: the win end in `finish_spin`, the bonus bank during free spins, `total_payout` in `on_collect` and in `close_machine`, and the `spins_without_bonus` increment. Each of these is a plain `+` today.

For the file problems, the store now carries a status with a `saving` flag, a `reason`, and `numbers_capped`. A new `tell_store_status` reads it and shows at most one box of each kind per run, guarded by `told_not_saving_` and `told_capped_`. It runs in `init_play_state`, after every stats write, and after both resets, since any of these can be the moment saving fails. The box goes through `schedule_timer(0, …)` rather than `dialogs().show_info` directly. A modal box in the middle of `start_spin`'s three writes would run the event loop with the spin half set up. The title constants and the two text builders live in the header so tests can compare against them. The capped text names `INI_FILE`, the largest value, and the `.bak` copy. The store's backup handling should still get a look to confirm that `.bak` promise holds.

Tests should cover several things. A roll-up from a start near `INT64_MAX` must end on its own, with the shown count rising and never passing the end. The same must hold going downward. CREDITS text above 2^53 must match `credits` exactly, and below the limit it must be unchanged. Wins, collects and the lock counter must stop at the 64-bit limit instead of wrapping. When the store is not saving, one box must appear with `not_saved_text(reason)`, only after the current step, and not again on later writes. The capped box must behave the same way.